When the command line tool's outputs cannot keep up or cannot be written, the user is barely told. A full disk, a broken pipe, or a `--trace` FIFO that nobody reads leaves a stream that is cut short or empty. Nothing says which output it was, how far it got or what was lost. Even the list command can leave an empty file that looks like "no modem". Each such output should get a short, plain note: which output, how much got through, how much was dropped or lost, and the exit status when that loss is what the status reports.

The only wording this notes file has today is for the load itself: the packet names, the went-silent note and the verdict note. The one note about output loss, the "lines of output dropped here" marker, sits as a private helper in the reporter file. The reporter is now learning to hear from each output queue when a write fails, and main needs to say when the list could not be written. So the wording for all of these belongs here, beside the other end notes, as plain functions that build strings. The reporter and main call them, and tests can check them without any queue or thread. I move the dropped-lines text here unchanged as DroppedLinesNote and drop the reporter's copy.

Each note names the output by its OutputName's Words, for example "standard error" or "--trace" plus the path. They then say how far the output got using the counts in OutputLoss, which is probably declared with the output queue and needs a look. A few small helpers keep that wording consistent. Count says "event" when the output carries JSON events and "line" otherwise, with a plural except for exactly one. Size gives bytes below 1024 and KiB with one decimal from there up. HowFar adds "and part of the next" when the last write was cut mid-text, so a reader knows the file ends in a torn line.

The end-of-run note has to cover several losses on one output at once. These are a failed write with its lost count and bytes, lines dropped because the reader lagged, and lines still waiting for a FIFO reader when the load ends. I join whichever apply with semicolons. If none apply I return an empty string, so the caller can simply skip it. I append the status only when the write failed and the status passed in is kExitOutputFailed. If the load itself ended worse, that status says more, and the output note should not claim it. This follows the rule that an output failure replaces only a success. I probably want the list note to append kExitOutputFailed for the same reason, and Size needs cstdio for snprintf.

Tests should pin down the exact texts, because users and scripts read them. That means "1 line" against "2 lines", "event" against "line", the 1023-byte against 1024-byte boundary and "1.0 KiB", and the "part of the next" clause. In the end-of-run note they should check the empty result when nothing was lost, the order of the joined parts, and that the status suffix appears only with a failed write and that exact status.